The find command's --dll filter only accepts the fixed DLL names built into the option parser. Any other DLL fails with "unknown DLL", even though the window's DLL filter also lists every other DLL the catalogue holds. Users cannot search by those DLLs from the command line. The CLI should accept them the way the window does, matching case-insensitively. It should still reject names the catalogue doesn't contain, and the help text should say that these DLLs are accepted.

Today dllPosition walks dlls() case-insensitively and throws FindFailure for anything outside that fixed list. parseFindOptions then stores the list's spelling as dllText. statementFor passes dllPosition and dllText straight to nameSearchQuery. The parser has no database, so it cannot tell a real catalogue DLL from a typo. I'll have dllPosition return a sentinel, kCatalogueDll (-1), in place of the throw, and keep the user's spelling in dllText. I'll also update the comments on FindOptions and the help text. The check then moves to the lookup, which has the Database. There statementFor takes db, and for the sentinel it resolves the name against catalogueDllSpellings(db), the same source the window's filter probably uses. It uses the catalogue's own spelling so that the query matches stored text exactly. If nothing matches, it throws FindFailure with a message that points to --help. The full-text path skips this entirely. The FindFailure is thrown inside lookUp's try block after the transaction has begun. I still need to check that the catch path rolls back and that FindFailure isn't swallowed by the handler for Error.

Tests should pin down several cases. A catalogue-only DLL typed in a different case finds its records. A name absent from the catalogue gives the new message. The fixed entries behave exactly as before. I also need to check that nameSearchQuery handles a position of -1 together with a text, and builds a condition on that text.